Three GUI sources (the plan window, the plan model and the plan chart) each define their own small `Q` helper to turn engine strings into `QString`. The copies differ: one takes a `std::string_view` and calls `fromUtf8`, the others take a `std::string` and call `fromStdString`. Meanwhile a shared UTF-8 conversion already exists and is used in places like the chart's axis titles. Please drop the duplicates so every GUI file converts engine text the same way, with no visible change to labels, names or tooltips.

Today the plan window's anonymous namespace has a `Q(std::string_view)` that builds a `QString` from the view's data and size. The model and chart each have a `Q(const std::string&)` that calls `QString::fromStdString`. The chart also already calls `FromUtf8` in `AxisTitle`. So the same job is done three or four ways. The copies are private to each file, so nothing stops them from drifting apart, for example if one copy is ever changed to a non-UTF-8 decoding.

I want to delete every `Q` and call `FromUtf8` everywhere instead of hoisting one of the `Q` variants into a header. `FromUtf8` is already the shared name, and adding a second shared helper would just move the duplication. In the window, the site labels and the accessible descriptions join several pieces, and the longer name pushes those expressions past the line limit, so I will rewrap them. The result stays the same: the symbol with an optional ", unit", and the meaning with an optional ", in …" when `unitWords` is non-empty.

The window passes `quantity.symbol`, `key`, `meaning` and the other fields straight in, and these are probably `std::string_view`. So `FromUtf8` has to accept a view and respect its length rather than rely on a terminator. I need to check its signature or overloads before relying on that. The model and chart pass `std::string`, which should convert without trouble. In the model I am also dropping `BandFrom`. I still need to confirm nothing calls it, or whether its logic belongs elsewhere. A test should pin down that non-ASCII symbols and units render identically, and that the `Site_` object names and station labels in the chart tooltip and description do not change.